The session comparison report derives its per-frame cost ratios (64-frame and 32-frame blocks against 512-frame blocks) from the median per-block times of the session benchmark. Those times include the overhead of reading the clock around every block, which inflates small blocks by several percent. That skews the verdict against the 1.15x and 1.35x targets. When batch-timed block measurements exist, the ratios should come from those instead, and the report should say which source it used.

Right now `perFrame` divides the "p50_us" counter of the static `BM_Session` entry for a block size by that block size, and the 64- and 32-frame ratios against 512 are built from it. Each block is timed on its own, so a pair of clock readings, roughly 20 ns, lands in every sample. Against a 32-frame block that is several percent of the cost. Against a 512-frame block it is negligible, so the ratio is biased upward most at the smallest block size. The `BM_ProcessBlock` runs at rate 48000, 2 channels, crossfade 0 with manual time time blocks in batches and report an "ns/frame" counter. That counter already amortizes the clock cost and is already per frame, so it needs no division by the block size.

I'll prefer the batched numbers, but only if all three sizes (32, 64, 512) have a positive counter. I'm assuming `counter` returns 0 when a benchmark didn't run, so that is worth checking. Mixing sources between numerator and denominator would make the ratio meaningless, so I fall back wholesale to the medians otherwise. The printed line gains a label naming the source, since the two sources aren't directly comparable. The benchmark name string has to match the registered name exactly. A test should pin that the batched path is taken when all three counters are present, and that the fallback is used when any one is missing.